When the window writes one file per icon, it names each file after the icon's caption. A long caption can make a name longer than a file system allows. A 16-bit library caption can hold 255 Latin-1 characters, which is 510 bytes in UTF-8. Writing that file then fails. Names should be cut to fit 255 bytes, counting the extension and any " (2)" suffix, and the cut must never split a character.

Today the TCaptionFileNames class builds each name as the cleaned base plus the extension. On a clash it builds base, " (k)", extension. Nothing limits the length. Most file systems cap a single name at 255 bytes, so a long caption gives a name that cannot be created. The limit has to be checked in UTF-8 bytes, not in QString characters, because é takes two bytes and an emoji takes four. I'll add a helper that drops characters from the end of the base until base plus tail fits. When the last character is a low surrogate, it drops both halves of the pair so no half-pair is left behind. The tail always stays whole, so the number and extension survive. The duplicate check compares the fitted name, so a shortened name still gets its own number.

The test should pin exact sizes. A 255-é caption gives 125 characters plus ".ico", which is 254 bytes: a 126th é would push it to 256. The second copy ends in " (2).ico" and stays within 255 bytes. Emoji give 62 whole characters plus the extension, with no replacement character in the result.